Restarting music can still hold up the audio thread. When a new play or fade-in cuts the piece that is playing, the mixer sends that same stream back to its top while the renderer may need it, so audio can stall. The audio thread should never wait on anything a caller holds. Starting a piece from its top should happen entirely on the caller's side, and if the audio thread still holds the current copy, a fresh copy should be opened and started instead. The mixer's music tests need to state and check this behaviour against the reworked stream interface.

The current probe, ReplayProbe, is one stream object added with add_music. Its replay() counts calls and, while it runs, launches an async render on the mixer. If that render does not finish within 30 seconds, it records that it was blocked. The test plays the piece, renders, then calls fade_in_music on it. It expects exactly one replay and no blocking. Further down the file, two tests are built on rewind() and replay(). One checks that chip music skips a silent opening when opened or replayed on the caller's thread but plays it as is when rewound on the audio thread. The other drives a ResampledStream through rewind() to show that passes join cleanly.

The mixer is being reworked so that the audio thread never takes a caller's lock. Callers post commands into a ring, and MusicStream::start runs on the caller's side. The stream interface therefore loses rewind() and replay() and gains start(int). add_music now also takes an opener, a function that produces a new copy of the piece. The new mixer header says loaded objects go to the audio thread by pointer and only come back once it no longer uses them. So a play that cuts a piece still in the audio thread's hands cannot reuse that object; it has to open another copy and start it.

That changes the shape of the probe. Two copies exist over the test's life, so the counters cannot sit inside one object that the test keeps a reference to. The first copy belongs to the mixer, and the test never sees the second. I make the probe take references to a starts counter and a blocked flag owned by the test. The opener lambda builds each StartProbe with those references. The probe's start() keeps the async render and the generous 30-second wait, because the render only takes long if it is blocked. The destructor still waits on the pending future, so neither copy dies with a render in flight.

The expectations follow the new flow. The first play starts one copy, and the fade-in must open and start a second, so starts should be 2 and blocked should stay false. music_playing() should still be true afterwards. This pins down two things: the fade-in really goes through a fresh start while the old copy is still held, and no start of a piece holds anything the renderer needs. I add a comment at the fade-in call explaining why a second copy appears.

The two tests built on rewind() can no longer be written against this interface, so they go from this file, along with the resampler.h include only the resampler test needed. The behaviour they covered probably still matters: a chip emulator must not grind through a silent opening on the audio thread, and resampled passes must join without error. The new header mentions a chip emulator's restarter thread, so that coverage likely belongs in tests closer to those streams. Whether it already exists there still needs a look.

I also need to check elsewhere in this file that no remaining helper or stream subclass still overrides rewind() or replay(). Such leftovers would no longer compile. Any other call to add_music without an opener also needs checking against the new signature.